After stepping back in a run whose history has been trimmed to fit in memory, the status bar warns only once nothing is left to undo. Until that point the user cannot tell that older steps are gone or how many steps back remain. The status should say how many steps can still be undone and that older ones were forgotten, with the noun in correct Polish plural form.

In RunController::AfterGoingBack the status text gains an extra sentence only when History is both Empty and Trimmed. That is the "Dalej nie można cofnąć" notice. While history is trimmed but not yet empty, nothing is added, so the first sign of the limit comes when the user hits the wall. I want a branch for the trimmed, non-empty case that reports History.StepsKept(), formatted with Grouped, followed by "; starsze zostały zapomniane."

The noun after the count has to follow Polish plural rules, and ExecutedLinesNotice already works them out inline for "instrukcja": exactly 1 takes the singular, endings 2–4 take the "few" form except 12–14, and everything else takes the genitive plural. I'd rather not copy that logic a second time for "krok/kroki/kroków". So I'll pull it into a small helper that takes the count and the three forms, and have ExecutedLinesNotice use it too, with its output unchanged. Zero steps can't reach the new branch, because the empty case is handled first.

The existing budget test should step back once and check that the status reports kept − 1 steps with a "kro" prefix. Matching only that prefix means the test doesn't depend on which plural form comes out. The test then finishes the remaining steps and expects the final notice as before.